This small helper program records its command line and elevation level to a ".args" file, and its working directory to a ".cwd" file, both next to its own executable. It opens and closes these files with raw Win32 handles and pairs each CreateFileW with a manual CloseHandle. The rest of the codebase, including the test support code, is moving to scoped handle ownership, so handles close on every path without hand-written cleanup. This helper should follow the same style. What it writes, the files it writes to and its exit codes must stay the same.

Right now wWinMain writes the current directory to a ".cwd" file and then the command line plus the level to a ".args" file. Each file is a bare HANDLE. The code checks it against INVALID_HANDLE_VALUE, calls WriteFile, and then calls CloseHandle explicitly. If opening the ".args" file fails, it returns 2. Otherwise it returns 0. Nothing is broken today. The manual pairing is just the pattern being replaced across the project, because any early return added later could leak a handle.

I'll include common/Handles.h and wrap both CreateFileW results in UniqueHandle. The code elsewhere uses `if (!file)` to test validity, so UniqueHandle probably treats INVALID_HANDLE_VALUE as empty. That's the same meaning as the old comparisons, but I'll confirm it in Handles.h, because CreateFileW reports failure with INVALID_HANDLE_VALUE and not null. WriteFile then takes `file.get()`, and the explicit CloseHandle calls go away.

The ".cwd" handle now closes when cwdFile goes out of scope, at the end of wWinMain, and not straight after the write. Both opens use share mode 0, but they are different files, so holding the first one open a little longer shouldn't matter. A caller reading ".cwd" only does so after the helper exits, so this is probably harmless. I could put the block in its own scope, but the other call sites don't bother. The ".args" handle still closes on return. The early `return 2` now also releases whatever the first block opened.

Behaviour should be identical, so the existing tests that launch this helper and read back its ".args" and ".cwd" files should pass unchanged. The main thing to pin down is that those files are fully written and readable once the process exits.